An unattended upgrade counts as a success as soon as "Restarting System....Done" appears with no error lines before it. It never checks that each processor actually came back running the firmware the tool carries, so a processor that kept its old version can slip through. After the restart, the run should confirm the firmware and treat a mismatch, no reply, or an unfinished check as a failure. When a run fails, the reason it reports should be the line that actually caused the failure, not whatever happened to come last.

Today `upgradeSucceeded` reads the progress captions and passes a run that reaches "Restarting System....Done" with no line that `isErrorLine` flags. The unattended test locks this in: it expects the restart line as the next-to-last output, right before "Result: upgrade complete." A finished restart only shows the unit rebooted. It does not show the new firmware took. The sub-processor tests show why that matters. A processor refused with "Cannot Be Programmed" keeps its old version, and a silent CPU-2 is never programmed at all. Both still end with the restart line.

The sequencer is getting a "Verifying Firmware......" step after the restart. It ends in "OK", in "Error (No Reply)", or in "Failed" followed by a line such as "HMI reports RM9000 v0.00, expected RM6204 v1.12". I want the success test to accept that step rather than treat it as something extra. A run passes when the restart is done, the verification (if it ran) ended in OK, and no line failed. So the decidesSuccess rows must cover several cases. A clean verified run passes. A mismatch report fails. A no-reply fails. A bare "Verifying Firmware......" with no outcome fails, because the run stopped partway. A verification that shows up without a finished restart must also fail, so the restart stays required and the check cannot replace it.

Failure reporting needs the same care. Using the last line is tempting, but once verification runs, the last line of a failed run is usually the mismatch it reports. That mismatch is often a consequence. In the first namesTheFailingLine case, "CPU-2 Not Responding. Upgrade Aborted" is the real cause, and the "CPU-2 reports RM0000 v0.00…" line only follows from it. So `failureLine` returns the first error line. When there is none, as in a run that stopped at "Restarting System....", it falls back to the last line. For an empty list it returns "no progress".

There is one edge to pin down. When verification alone fails, the named line should be the processor's "reports … expected …" line, not the "Verifying Firmware......Failed" caption above it. That caption therefore must not count as the first error. The header comment on `isErrorLine` now lists the report form as an error line, so the test should check that the naming picks the processor line.

The unattended test changes too. It still expects "Progress: Restarting System....Done" somewhere in the output, but the line before the result must now be "Progress: Verifying Firmware......OK". The sub-processor tests elsewhere add the matching verification lines to their expected captions. The exit-code comments need updating: Success becomes "upgraded and verified", and Refused now also covers a processor that cannot be upgraded. How the run maps that case to Refused probably needs a look in the runner itself.